When a web request merges logs and exports them to the TFTP server, or loads a script from it, a silent server holds the transfer for its full fixed timeout, however much of the route's 10 s limit the handler has already used. The limit can then run out first, so the user gets the generic time-limit answer instead of "Copying to TFTP-server failed" or the script-load error. The transfer should fit within the request's remaining time, leaving room for the real error to be returned.

Right now `transfer` always runs the TFTP client with `PDU_TFTP_TRANSFER_TIMEOUT_MS` (6000 ms). Its header comment assumes callers with their own limit still answer in time. That holds only when the transfer starts near the beginning of the request. In `mergedLogToTftp` the merge and settings load come first, and the script TFTP load handler has checks and file setup before the fetch. A 6 s wait on a dead server can therefore run past the watchdog's limit. I would rather not have the tftp layer read the watchdog itself. Instead, `tftpPutFile` and `tftpGetFile` take a `timeoutMs` that defaults to the old constant, so other callers keep their behaviour. `tftpGetToFd` also keeps the constant. The handlers compute the value from a new `watchdog::Left()`, which gives the time left on the outermost guard (the request's own limit, not a nested one). It returns zero once the request has been given up and `milliseconds::max()` when no guard is held.

The handler-side helper keeps 1500 ms back for the answer and the cleanup after it. It clamps the rest between 500 ms and the default, so an unguarded caller still gets 6 s. Very little time left still gives 500 ms, because anything shorter could not reach a server. Since timeouts can now be fractional, the timeout log line should print seconds with one decimal. Tests should pin down three things: `Left()` is bounded by the outer guard even with a shorter inner one, it is zero after the give-up, and it is max with no guard.